When the channel's TCP connection fails, the operator always gets the same message, that the connection to the host and port "ended", whether nobody was listening, the host could not be reached or found, or a working connection was reset or closed by the peer. A peer that accepts, sends a few bytes and resets at once must show those bytes, be reported as a reset and not be connected to a second time. A "%" typed into the host must appear as typed. The message should say what actually happened so the operator can tell a wrong port from a peer that hung up.

Today SocketComponent drives a QTcpSocket itself. It caps each read at 64 KiB. It keeps an attempt counter to tell a current failure report from a stale one. It sets a flag around connectToHost() because a numeric address can connect or fail inside that call. Every problem goes out through one failed(reason) signal. ChannelLink can only print "ended" for all of them, and its chained arg() calls let a "%" in the host name be taken as a placeholder.

I want the component to remember how the last attempt or connection failed: refused, not made, reset (also while connecting), closed in order, or broken otherwise. It should expose that next to failed(). It resets to none on each connectToPeer(). Mapping QAbstractSocket errors inside this class is the obvious route, but with a raw socket the accept–send–reset case is probably hard to tell apart from other errors. So I move the socket work into a TcpConnection that reports one end with its kind, and the component becomes a thin owner. A host name is looked up here first, so a missing host counts as not made. A numeric address goes straight to the connection. Received data and written byte counts are passed straight through, and I add bytesToWrite() to go with them.

Edge cases: close() or a new connectToPeer() during a pending lookup must not let a late lookup result start anything. I keep the lookup id for that. The destructor drops without letting pending data out, while close() still lets it out first. Reset must win over refused even when it comes while the connection is being made. ChannelLink switches on the failure: "was refused", "could not be made", otherwise "ended". It fills host and port in a single arg() call.

Tests should pin the accept–send–reset peer, both with the listener kept and with it closed. The expectations are exactly one failure with reason "the peer reset the connection", a Reset failure kind, the "hello" bytes received, the component inactive, and only one accept after a short wait. At channel level, refuse, reset and close should yield "was refused", "ended" and "ended", each with its matching detail.